A stroke drawn with the sphere pen can produce far more vertices for a single piece than the per-piece vertex budget allows. Tube rings cannot go below three vertices, and the balls at every joint are tessellated to whatever detail the tolerance asks for, so a long or very curvy piece at fine tolerances grows without bound. Each sphere piece's output should stay within the per-piece vertex budget. When a piece is too big, it should lose detail gradually instead of blowing the limit. Pieces that already fit should be unaffected.

Today `triangulate_sphere` flattens the path and the width profile once, at the given tolerances. It then derives a ring cap from `kMaxTubeVerticesPerPiece / (2 * samples)`, clamped to at least 3. The balls at the ends and at every interior vertex each get an icosphere whose level `sphere_level` picks from the radius and tolerance alone. Two things escape the budget here. The clamp to three means the tube needs at least six vertices per sample however many samples there are. The balls are never counted at all. With enough samples or enough segments, the total is unbounded.

I want to account for both parts against one budget, `kMaxVerticesPerPiece`. Tubes cost at least `6 * samples`, and balls cost `balls * icosphere_vertex_count(level)`, where balls is `segment_starts.size() + 1`. A small helper can find the finest icosphere level that fits. It returns 0 if the minimal tubes alone exceed the budget. Otherwise it walks down from `kIcosphereLevels` and skips any level whose balls do not fit in what remains. It accepts a level once the balls take no more than half the budget, or once it reaches level 1. That keeps detail in the tubes instead of spending it all on balls. `triangulate_sphere_at_point` takes that level as a ceiling and clamps the result to the valid range. Its other callers need a default for the new parameter, or an explicit value, and I still need to check them.

If even level 1 with three-vertex rings does not fit, the only lever left is fewer samples. So the flattening goes into a loop that coarsens the path tolerance and the width tolerance and flattens again. I considered thinning the flattened points directly, but re-flattening keeps the error bounds meaningful. The factor comes from how far over budget the piece is: the excess is `6 * samples + 12 * balls` over the budget, squared, because samples shrink roughly with the square root of the tolerance where curvature drives them. It is floored at `kPieceCoarsening` so that every round makes real progress. After `kMaxPieceCoarsenings` rounds the piece is dropped and only the depth is returned, which beats emitting an over-budget mesh.

Some state has to be recomputed each round: the angle limit from the current tolerance, and a fresh copy of the width profile scaled to the new length, since `scale_profile_to_length` works in place. The width tolerance carries forward as the larger of itself and the floored `width_tol`, so the `kMinToleranceToRadius` floor does not reset it. The stationary-point case and the empty-profile case still return early inside the loop. Clamping profile radii to be non-negative moves after the loop. The ring cap is then computed from what the balls leave over, `(kMaxVerticesPerPiece - ball_vertices) / (2 * samples)`, still clamped to 3 and `kMaxRingSize`. I need to look at how `kMaxVerticesPerPiece` relates to the old tube constant, and where the new constants are defined.

The caller side is changing too. Assembly gains an options struct with a frame budget and a tolerance scale, and it stops adding pieces once the budget is exceeded. This per-piece bound complements that; it does not replace it.

Tests should cover three cases. First, a pathological piece, very long or tightly curved at tiny tolerance, must emit no more than `kMaxVerticesPerPiece` vertices and still produce geometry. Second, a modest piece should break out on the first round with its ball level uncapped by the budget. Third, a case with many balls should pick a lower icosphere level. The stationary point should still yield a single ball.